When a host sets a decimal-comma locale for the whole process, the editor's slider readouts and the log show numbers like "0,5" instead of "0.5". Text a user types back may then read wrongly. Editor and log numbers should look exactly as they do in the C locale, whatever locale the host sets.

Right now the slider look-and-feel's defaultValueToText returns juce::String ((double) value). Log lines probably format numbers the same way. That formatting follows the process locale, so a host that calls setlocale or std::locale::global turns the point into a comma. QXVStoredNumber already formats stored numbers without the locale, through std::to_chars, for state chunks, presets and host texts. So I'm adding a short form to it rather than making the locale-scoped workarounds at each call site. The form should match what juce::String (double) gives in the C locale, which I take to be %.6g. That is std::to_chars with chars_format::general and precision 6: at most six significant digits, no trailing zeros, an exponent for very large or small values. A to_chars failure returns an empty string. The header comment widens to cover editor texts and the log.

The test needs to pin the output against juce::String (double) taken before the locale changes. It should cover edge cases like 999999.5 rounding into an exponent, 1234567, 1.5e-7, 0.0001, -0.0 and the infinities, plus random magnitudes. It then has to check the same outputs under a decimal-comma locale. Other log call sites still need a look.